The entity's scripting members (TableName, Generate, Description, Notes, UserTrigger, Storage, Dependent, PKConstraint and the rest) are listed by hand here, and the XML writer and binary record format keep their own separate lists. The lists drift apart: "Others" quietly reads and writes UserTrigger. I want an entity's members to come from the same single field description that drives its file formats, with the same names and access rules as today.

Right now TEntity::DefineMembers declares each property itself. It uses kvm getters and setters per type: strings, bools, and lines for the multi-line fields. TableName's setter is wrapped in kvm::Protected, and Dependent is declared read-only. Nothing ties this list to the other places that describe an entity, which is how "Others" ended up mapped to UserTrigger's getter and setter. The XML writer and binary record format are being moved onto a per-kind field description reached through Fields(). The process members are moving to the same source, with a hook at "Notes" that injects the computed ProcessNo, which was declared just before Notes. So the natural step is to have the entity call DeclareFieldMembers(*this, Fields()) too, not patch one more hand-written list.

The entity needs no insertion hook. Its positional count/item members stay hand-written after the call. What I must check is that the entity's field description carries what the hand list encoded. That means the script name of each field, the protected setter on TableName, and Dependent staying read-only. Whether "Others" survives, and what it should read, needs a deliberate look rather than carrying the alias over. A test should list the entity's members and check their names, types and read-only flags. It should also check that setting TableName still goes through the protection and that lines fields round-trip.